When splitting from the command line, the progress display can go wrong if the split reads the source file twice: the second pass is not told apart from the first, so the shown progress is misleading. The three jobs (split, join, verify) also close their progress line at different points relative to when their observer ends. Finally, the advice printed when there is no room for new pieces is fixed English, although the other split messages are being made translatable. The CLI should show sensible progress across both reads, finish its progress output the same way for every job, and offer translatable advice.

Today RunSplit and RunJoin create a CliObserver that lives until the function returns, so output.EndProgress() runs while the observer still exists. RunVerify already scopes its observer in a block, but it calls EndProgress inside that block, still before the observer is gone. Whatever the observer does when it is destroyed therefore happens after the progress line has been ended. I want all three to work the same way: the observer lives in its own block around the engine call, and EndProgress runs only after that block closes.

For split, the observer does not know how large the source is, so when the split reads the file twice it cannot tell which read it is reporting on. I will pass the file length from FileLength(command.path) into the CliObserver, with a short comment saying why. FileLength gives back an optional, and if the file cannot be measured I pass 0. The observer probably then falls back to its present behaviour, and SplitFile reports the real failure. I will not try to count the passes in the command code, because only the observer sees the progress calls.

The noRoomAdvice string becomes QCoreApplication::translate under the "velto::JobCommands" context, in line with the other split and join texts that now use translate. I should check that QCoreApplication is included here. Tests should check three things. A split whose source is read twice shows sensible progress, not a reset or an overrun. EndProgress follows the observer's end for split, join and verify. A split that runs out of room still prints the advice after the no-room text, and with no translation loaded it reads exactly as it does today.